Callers of the square search have to wrap the pass mask in a `std::atomic` just to run a fixed set of passes. They also get whole-`SearchState` or int32 cell callbacks. Plain constant passes and a single byte-cell callback shape are wanted. Tests and benchmarks should then read the found square directly, without boilerplate or conversions.

Today this test file builds a local `const std::atomic<std::int32_t>` from `QuarterPasses` or `AllPasses` before each `Search` call. Its callback takes `const SearchState&` and reads `st.Cells`. In `QuarterSlice` it copies 25 cells into a `Square`. In `EqualsTheFullSearchOfTheSameSlice` it feeds `st.Cells` to `full->Add`. `Search` and `CenterSearcher::Run` are moving to a plain `std::int32_t` pass value. Both will hand callbacks a `const std::uint8_t*` cell pointer plus an `std::int32_t`. So the atomic locals go away, and the constants are passed straight in.

The lambdas become `(const std::uint8_t* cells, std::int32_t)`, ignoring the count. The copy into `Square` uses `cells` directly. `SquareStats::Add` already accepts bytes. `AddWithImages` only took int32, so a byte overload is needed, probably by widening into a local int32 array and forwarding. Other users of `Search` and `Run` need the same edits: benchmarks, range-run tests, and record fixtures. The test should still pin down that the quarter slice expanded with images gives the same `Types()` as the full search over `DiagARange{136, 159}`.